Every rendered frame is copied out of the display into a freshly allocated 32-bit pixel buffer and handed to the output sink. That costs an extra copy and an allocation per frame. Sinks should read each frame where the display holds it, so rendering to PNG or video wastes less time and memory.

Today the FrameSink interface takes a std::vector<uint32_t> by rvalue, and PngSink stores width_ and height_ from its constructor so it can call WritePicturePng with pixels.data(). I am changing the interface so Write receives a PictureRows view: a first pointer, a pitch, a width and a height. The view points into the display's own memory and is valid only during Write. Because the view carries its own size, PngSink no longer needs width and height. The constructor becomes explicit PngSink(folder), and WritePicturePng takes the PictureRows directly.

WritePicturePng must now read row by row using the pitch. It must also use At so that the top byte, which means nothing, is masked out. The same pitch-aware reading needs doing in FfmpegSink, in the test sinks, and in whoever constructs PngSink; those callers need a look. A test should feed recorded frames through the PNG and ffmpeg sinks and compare the results with the plain pixels.